The PDF test helpers can only give back single words with their boxes. A test that checks a printed list, such as the searches window's consultation and financial printouts, has no simple way to read each printed row as text. Tests need every page's lines in reading order, with table columns joined into one line, so they can compare printed rows directly.

Today pdfWords runs pdftotext in bbox mode and returns every word with its page, box and normalized text. The words come back in whatever order the tool emits them. A table row's cells can show up as separate blocks, so a test would have to rebuild the rows by hand. I want a helper that groups words into lines. I sort the words by page, then by the bottom of the box. I start a new line when the page changes or when a word's bottom sits more than 1 point below the first word of the current line. Inside each line I order the words by their left edge and join them with one blank.

I measure against the line's first word, not the previous word, so a slow drift cannot chain two rows into one. I use stable sorts so that ties keep the tool's order. Words that share a baseline on the same page become one line, which is the point for table columns. A test should check that a printed table row reads as a single ordered line, and that the rows of each page come out top to bottom.